When the view manager cannot give an AGG offscreen context for a scaled copy, a bitmap graphic asks for one again on every scaled draw. It should ask only once, then stop asking until message 63 resets things. This avoids repeated wasted context creation with view managers whose contexts are not AGG contexts.

Right now getScaledCopy looks for a slot holding ceil(width) among the 16 scaledCopies, or uses the first empty one. To fill that slot it asks the view manager for an offscreen AGG context. If the context it gets back is not an AGG context, it returns null and keeps nothing. So every later drawScaled makes another createContext call, and each one is thrown away. A plain PX_ViewMan that makes ordinary PX_Contexts shows this.

I'll add a copiesUnavailable flag to the graphic. It gets set when no AGG context of that size comes back, and getScaledCopy checks it first and returns null without calling the view manager. I'm choosing a flag over leaving a marker in a slot, because a marker would look like a usable copy. Message 63 probably clears the copies already, so it should clear the flag as well, but that handler still needs a look. The test uses a plain view manager and draws scaled three times. It should see exactly one createContext call and slot 0 still null.